The extra-payments first payment date field reads and shows dates by its own rules, not the way every other typed date field does. It accepts two-digit years like "12-01-27" and rejects "2027-1-15". It should behave like the other date fields so that users see consistent input.

Today the header declares ReadPaymentDate, which trims the text, tries ReadIsoDate, then falls back to ParseDate with an IsRealDate check. It also declares PaymentDateText, which snprintf's MM/DD/YYYY. That private pair drifts from the shared typed-date reading: a two-digit year passes, and an ISO date with a one-digit month fails. The cleanest fix is to drop both functions and have ReadExtraLoan, FormatExtraResults, FirstOfNextMonthText and the calendar's ShowDateWithSlashes use ReadTypedDate and FormatTypedDate, so the header pulls in format/date_entry.h. I keep ReadIsoDate, since the command line still takes only YYYY-MM-DD. The problem message in ReadExtraLoan stays as it is. I should check that it still describes what ReadTypedDate accepts.

The test should pin down the changed edges. "2027-1-15" now reads as January 15. "12-01-27" is now refused, because the mask shows four-digit years. Impossible days like 02/30/2027 and 2027-02-29 stay refused, and surrounding spaces are still trimmed. FormatTypedDate gives "03/05/2027", and the first-of-next-month wrap from December into the new year still gives "01/01/2027".